Setting graphmove.maxpaths or graphmove.simTime to huge values, for example from cvar.ini, makes the path graph's slot table overflow its frame count or try to allocate gigabytes. Such values should be clamped to sane bounds, with a log message, so that path search still works.

Today EnsureSlots sets the slot length to int(floor(sim_time / (frame_period_ms * 0.001f))) + 5 and uses max(count, 0) as the slot count. It then assigns count * length frames. With a sim time like 1e30 the float-to-int cast overflows. With maxpaths near two billion the product asks for an absurd amount of memory. Both values come straight from cvars, so a bad ini entry is enough to break things.

I will do the frame math in double and clamp the frames to a cap well above the default 125 before the cast. A negative result becomes zero, and the +5 keeps the length at least 1. I then limit the count so that count times length stays under a fixed table cap. Clamping is better than refusing, because the graph keeps working with fewer or shorter slots. I log when either value exceeds its cap. The test sets both cvars to extreme values and builds a PathGraph. It checks that the search still runs (searched() > 1) and that no transition is planned, since the coded motion never turns. Afterwards it restores the cvars and resets the slots.